The test file that checks how engine failures during open are reported defines its own local helper for holding an exclusive SQLite lock on a database file. Other tests probably need the same way to simulate a busy writer. Keeping a private copy in this file invites duplicated, drifting versions. The lock-holding helper should be shared test support that any test can include, and this test should keep behaving exactly as it does now.

The anonymous namespace here holds a `WriterLock` class. It opens the given path with `sqlite3_open_v2` in read-write mode and runs `BEGIN EXCLUSIVE`, reporting `ADD_FAILURE` with the SQLite error message if either step fails. Its destructor rolls back and closes the handle, and copying is deleted. `EngineFailureOfOpen` creates one through a `unique_ptr` only when the parameter's `busy` flag is set, so the schema file for "LAB" is locked while the query opens. Nothing about this helper is specific to this test. It is a general way to make a file appear busy, so it belongs beside `QueryTestSupport.h` as its own header.

I will move it into an `ExclusiveLock.h` header and give it the name `ExclusiveLock`, which says what it holds rather than who holds it. The test then includes that header and uses the new name in the `busy` branch. The rest of the case, including `OverwriteInPlace` for `breaksSession`, is unchanged. The moved class still needs to include the sqlite3 and gtest headers it relies on, and it must not sit in an anonymous namespace in a header that several test files include. That header still has to be created and checked, and any other test with a similar local lock helper could probably switch to it.

No new test is needed. The existing parameterised cases should pass unchanged. In particular, a busy case should still report the engine's busy code while the lock is held, and the lock should still be released when the test ends.